Today every invoice is charged VAT at one rate. Many jobs mix goods that carry different rates, such as energy-saving materials at 0 % next to standard-rated items, and the rates change on set dates. Office settings should be able to declare VAT categories whose rates follow the date, and record the firm's VAT registration number. New invoices should then charge VAT line by line and print as a full VAT invoice carrying that number.

The Settings struct in this header holds what is read from "data\KezDatabaseINI.ini". For VAT it keeps only the rates from the "vat:" line and the entries of that line that are not rates. Nothing in it describes categories whose rate depends on the date, and nothing holds the firm's VAT number. So the parsing code and the invoice page cannot get that information from it. I am adding a VatCategories member, with the type taken from vat_categories.h. Categories like "energy-saving = 0 from 01-02-2024, 5 from 01-04-2027" need that date-keyed structure, and a flat list of rates cannot carry it. I am also adding a plain vat_number string, for a line such as "VAT number: GB 123 4567 89".

Both fields default to empty, so a settings file without these lines behaves exactly as it does now. The parser has to fill the new fields. LoadINI has to report the category entries it refuses. Invoice printing probably still needs a look: it should print the VAT number only when the office's head and foot pieces do not already show it. A test should pin down that parsing of both keys works, that entries which are not categories land in the refused list, and that a number with extra spaces still matches one already present in a piece.